`orlune verify` prints only a plain-text line for each connector that differs. Editors and CI cannot use that to jump to the spot. Users want a `--format gcc` choice that prints `FILE:LINE:COLUMN: error: MESSAGE` at each label's place in the file the user edits. Where that place is unknown, it should fall back to `DESIGN: error: MESSAGE`.

Today `runVerify` takes only the design paths and the two streams. It prints a `== path` header when there are several designs, then free-text lines. None of this carries a file position, so a problem matcher has nothing to parse. The header is where I change the declaration. I add a `VerifyFormat` enum with Text and Gcc and give the new parameter a default of Text, so existing callers keep the old output unchanged. The command line gets a `--format` option, restricted to text or gcc, which maps onto the enum. I put the comment describing both formats beside the enum because the help text is only a short version of it.

In the implementation, each connector line's note already records a file and a byte offset. I turn the offset into a line and column (1-based, counted in bytes) by reading each file once and caching where its lines start. The location falls back to the design path in several cases: there is no note, the offset is negative, the file cannot be read, or a message belongs to no connector, such as the pass ending early. In gcc mode the `==` headers are left out, because every line already names its file. Tests should pin down three things: the exact line and column for a label that is not on the first line, the fallback form, and that the text output stays the same when no format is given.